Our text helpers cannot turn arbitrary text, such as a preset name, into something that can be written safely between double quotes in generated C++ source. Quotes, backslashes, control characters and non-ASCII bytes would break the literal or change its meaning. Any input must produce a literal that compiles and holds exactly the original bytes.

The text utilities today only copy text with truncation, lower-case it, and test for blank characters. None of them prepares text for a C++ string literal. Text that is probably going to sit next to the new base64-encoded preset data in emitted source needs that. I will add a function that returns a std::string. That means the header has to include <string>, and the source file needs <cstdio> for snprintf.

Backslash and double quote get a backslash in front of them. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes a three-digit octal escape. I choose octal over \x because a hex escape keeps consuming any hex digits that follow it, while an octal escape stops after three digits. I cast each char to unsigned char first, so high bytes do not come out negative. The largest value, 255, is \377, which fits the five-byte buffer along with the terminator. A null pointer returns an empty string. Tests should cover a quote, a backslash, a newline as \012, 0xFF as \377, a control byte followed by a digit, and both null and empty input.